A bad BREWICK_SEED in brewick-batch only gets a warning today, and the batch then seeds from the clock, so a script quietly gets other inns than it asked for. The batch tool should refuse such a value as a bad command line, with exit 2. It should also say so in its help text.

The header's parseCommandLine takes only the arguments today. When no --seed is given, runBatch falls back to startSeed(std::getenv("BREWICK_SEED"), errors). That call warns on a value it cannot parse and goes on with clockSeed(). This suits the window, but a batch run for reproducible inns should not go on silently with the clock. I want the environment value checked while the command line is parsed, so a bad value becomes a refusal like any other bad option: exit 2, the problem and the usage, nothing on standard output. I pass the variable's value as a const char* parameter rather than reading getenv inside the parser. That keeps the parser testable and leaves main as the only place that touches the environment.

To share the check, I split startSeed into an environmentSeed that returns a seed or a problem. startSeed stays for the window and keeps its warning. The problem text uses singleQuoted, which I move into shared text code. I expect it to escape control bytes, probably as \x1b and \x0a, so a hostile value cannot mess up the terminal. An empty or missing variable still means the clock, and runBatch then calls clockSeed() directly. The header comment on seed and the help text's exit status line need updating. Tests should pin '12a' being refused, an escaped value with control characters being refused, and an explicit --seed taking precedence over the variable.